Writing the QGIS project and the per-layer style files is needlessly slow. The sub-sheet frame layers, of which the comment counts 80, come in two kinds, and every layer of a kind gets an identical style. Yet the style is built again for each layer, both in the project text and in the .qml files. Build each shared style once and reuse it. The output must stay byte-for-byte the same.

Right now `mapLayer(sheet, layer)` calls `styleBody(sheet, layer)` for every layer in `projectText`. The writer that puts each layer's .qml file in its folder also calls `layerStyle` once per layer. For the SubSheet50k and SubSheet25k kinds the result depends only on the kind and the sheet, not on the layer's name, so almost all of that work repeats. The XML writer also builds the string for each child separately and concatenates them. I plan to change it to append into a single output string, with a helper that escapes text in place, while keeping `write` and `escapeXml` working as they do now.

I'll have `mapLayer` take the `StyleBody` as a parameter. In the project, a map from kind to style holds each shared style, built the first time its kind appears. Any layer whose kind isn't shared still gets its own `styleBody`. The file writer follows the same pattern, using a map from kind to the style text. I considered caching inside `styleBody` itself, but a per-call map is simpler and doesn't outlive the sheet. Which kinds share a style has to be decided in one predicate, so the project and the writer cannot disagree about it. A test should check that predicate for both sub-sheet kinds and confirm that `layerStyle` gives the same text for two different layer names. That test guards the assumption the caching depends on.